Every cell of a pending table row costs three 32-bit fields, and a table of many rows holds all of its cells until it is printed. Nearly every cell is short, so most of those bytes are wasted. The offset is also cast to 32 bits without any check, so text past 4 GiB would quietly point at the wrong place. I want each cell record to take less memory. Cells of 65,535 bytes or more, cells that wide in columns, and cells far into the text must still lay out and print correctly.

Right now `store` appends a cell's text to the shared buffer and returns a `Cell` of three `std::uint32_t` fields: offset, length and display width. The three values are narrowed with plain `static_cast`s and nothing checks the range. `cells_` is a deque of these records. `headerCells_` uses the same type. `printLine` walks a begin/end pair of deque iterators and reads each record's offset, length and width directly. `Set` overwrites a record in place, and its old text stays in the buffer, unused.

Cells are many and almost always short, so 32 bits for length and width is more than nearly any cell needs. I want an 8-byte record: a 32-bit offset plus 16-bit length and width. Shrinking the fields and truncating would corrupt long cells. A variable-length encoding would make random access by `rowStarts_` awkward. A side map keyed by cell index would cost a lookup for every cell. Instead I reserve 0xffff as a marker. A cell whose length or width is 0xffff or more, or whose offset is above `UINT32_MAX`, goes into a separate vector of full-size records. Its compact record then carries the marker in both 16-bit fields, and its offset field holds the index into that vector. The check is `length < kLong && width < kLong`, so a cell of exactly 65,535 goes to the side vector and can never be mistaken for the marker. The offset case also fixes the silent truncation past 4 GiB.

That means two representations. I'll add a full-size record with `std::size_t` fields, which `store` returns, plus a member that packs it and a const member that unpacks it by testing `length == kLong`. Packing has to be a non-static member because it pushes onto the side vector. `widen` has to take the width from the full record, never the packed one. `Set` now stores the new text first and then writes the packed record. A replaced long cell leaves a dead side entry, just as its text is left behind. `Print` clears the side vector along with `text_`, `cells_` and `rowStarts_`.

Printing then works on full records. `printLine` takes a `const std::vector` of them. `Print` unpacks each row into one local vector that is cleared every iteration, so its capacity carries over and rows cost no new allocation once it has grown. The header is a single row, so `headerCells_` can hold full records directly and needs no packing. The constructor, which fills it through `store`, still needs a look to make sure it fits the new return type.

For edge cases, `Print` relies on `cell` advancing inside the inner loop, so the outer loop no longer reassigns it. The index stored in the offset field is 32 bits, which is plenty for the side vector in any realistic table.

The test should cover a cell long by bytes alone, 70,000 ASCII characters, and one long by both bytes and columns: 33,000 copies of a double-width character, 99,000 bytes and probably 66,000 columns. Both cells sit in the first column so their widths drive the padding. It should also have a short row between them. The expected output pins the exact padding: the header and the short row padded against 70,000 columns, and the wide cell padded by the difference. That checks that long cells round-trip through the side vector with the right offset, length and width.